The game-number search test's double-click step can now stall or fail: when the chosen game wants a larger screen than the test environment has, the game shows a modal notice first. The test needs to get past that notice so it still checks that the game starts and the search window hides.

Right now the test selects the third entry in the search list, then clicks and double-clicks its centre through `QTest::mouseClick` and `QTest::mouseDClick`. After that it expects `CurrentGameNumber(w.ctx)` to be that game and the search window to be hidden. Starting a game that asks for more screen than the test's window offers probably opens a modal notice first. That modal blocks inside the double-click, so the test hangs waiting for someone to dismiss it. Which game lands at index 2 depends on the list, and that list can change as game definitions change, so I can't rely on avoiding such a game.

I'll scope a `CloseModals` helper around just the two clicks, so any dialog that opens during them gets closed and nothing else is affected. I'm assuming that helper already exists for this purpose in the test code; that still needs a check. Closing the notice should let the game start anyway, and the existing assertions on the game number and the hidden search window then check exactly that. A short comment will say why the closer is there.